`mca extract` always writes every member of an archive into the directory. Users want to name just the members they need on the command line. A misspelled or missing name should fail clearly instead of quietly extracting nothing. Members should still come out in the archive's own order.

Today the member-name code only checks whether a name is refused on a platform. Nothing maps a list of wanted names onto the archive's table, so extract can only take everything. I'm adding `chooseMembers` next to `refusedName`. It takes the table's names and the wanted names. It returns the positions to extract in table order, or false with the first wanted name that matches nothing. An empty wanted list means every member.

I'm using sets rather than walking the wanted list in its own order. That keeps the table order, drops repeats like "empty" named twice, and lets a name held by two members select both. Archives made elsewhere can hold duplicate names. Matching is exact and case-sensitive, so "Roads.dat" is unknown even when "roads.dat" exists. An empty string is reported as unknown. Every wanted name is checked before `positions` is touched, so a failed call leaves the caller's vector alone.

The extract subcommand needs a MEMBER option that feeds this function. Its error message should name the unknown member. The tests should pin down these cases:
- table order
- both duplicates selected
- repeated wanted names
- case sensitivity
- the first unknown name reported